The tap can only record into one capture file or one CSV file at a time. That file grows without limit for as long as the tap runs, which does not suit a tap left running for days. I want recordings and CSV rows written into a directory instead, with a new file every interval, named by its start time. Old files should be removed past an age limit or a disk budget. MQTT should still report recording health when recording this way.

Today makeOutputs builds a CaptureOutput for options.record and a CsvOutput for options.csv, each writing to one fixed path. MqttOutput is told whether any recording is happening by checking only those two paths. I add a RotatingOutput that owns a factory for the inner output and opens a fresh file per interval. A recording directory and a CSV directory each get their own rotator, built from the same Rotation settings. Rotation.dirs gets both directories so the age and disk limits count them together. That matches --max-disk promising "together", which a per-directory budget would not honour. Rotated files are never overwritten, so the factories pass false. The capture passes fromFirst so each new file's times start at its first record rather than at the tap's start. The MQTT recording flag must now also count recordDir and csvDir, or the health reporting goes silent.

The test should rotate every second with a 0.1 MB budget. It should see more files come and go than remain, and check the kept total stays within the budget. Every closed capture must still summarise cleanly, including the one closed by SIGTERM. The disk-full case should be repeated with rotation, and it should resume once there is room.